The fingerprint verification window gives the clerk little to go on. When it opens, the status line is empty, so nothing says what to do. After a check, the status shows only the raw identifier returned by the service and the time taken, and the clerk has to know what that number means. I want the window to open with a short instruction: type the user and put the finger on the reader. The result line should also say in words whether the identity was verified.

The window must also follow the reader's move from a capture flag it sets directly to a call that enables or disables capture.

Right now TFBioVerif builds its layout and leaves status_ blank until Verificar runs. After a check, Verificar writes "Resultado: %1 - Tiempo: %2 ms." with VerifID and crono.Elapsed(). If there is a failure it writes "No se pudo verificar la identidad" instead. I will set an instruction text on status_ at the end of the constructor, "Escriba su usuario y apoye el dedo en el lector". I will also add a small helper in an anonymous namespace that turns VerifID into a phrase: "Identidad verificada" when it is above zero, and "Identidad no verificada" otherwise, which covers zero and negative values. The success line becomes "Resultado: %1 (%2) - Tiempo: %3 ms.". The number stays first so the raw value is still visible, and the failure text stays as it is. Keeping the rule in one helper means the window and anyone reading the code agree on what a positive identifier means.

The reader layer now enables and disables capture through TFingerScan::HabilitarCaptura(bool) instead of a static field that callers assign. That is probably so that setting the flag can actually start capture on the readers or cancel it, rather than having a reader sit waiting for a finger. engageReader has to call it in both places it used to assign CapturaHabilitada. The guard around the release stays: the disable call is made only when engaged_ is set, so a window that never took the reader does not take it away from another one.

The tests should check that Estado() holds the instruction right after construction and before the window is shown. They should check that a verified identifier 5 reads "Resultado: 5 (Identidad verificada) - Tiempo: …". Across the result cases, the part before " - " should match the phrase chosen by the sign of the identifier. The capture checks should become calls to CapturaHabilitada().